The clause table in this API example is split across two lines, and each line carries its own trailing comment. That layout is awkward to read and to keep aligned. I want the encoding explained once, in a single comment above the array, with the clause data itself unchanged.

At present `clauses` is a flat int array. Each clause is terminated by 0. The three clauses that encode y3 <-> x1 and x2 sit on the first line with a trailing comment, and the three that encode y4 <-> y3 or x2 sit on a continuation line with a second trailing comment. The literals reference variables 1 and 2 from `universals` and 3 and 4 from `existentials`. Those trailing comments force the continuation line to be indented by hand, and the layout goes stale as soon as a clause changes.

I'll put one comment above the declaration. It states both definitions in order and explains that 0 ends each clause. The literal values and their order stay exactly the same: -3 1 0, -3 2 0, 3 -1 -2 0, -4 3 2 0, 4 -3 0, 4 -2 0. The change is cosmetic, so the formula and the certificate written to "api_example.qbc" should not change. A test only needs to confirm that the example still builds and produces the same certificate as before.